The unit for a score's decimal places (ten to the number of decimals) is worked out several different ways: std::pow in the score writer and in Decimal, a hand-rolled double loop in the study, an integer loop in the fuzz check. It should come from one shared source. Then every place that scales or unscales a score agrees exactly, and nobody has to keep parallel copies in step.

WriteScores currently builds its unit with std::pow(10.0, run.Options.Score.Decimals) and passes it on to WriteCsvScores. The rounding code already has an exact integer table, PowersOfTen, indexed 0..MaxDecimals, and ScaledRounded scales by it. But its accessor sits in an anonymous namespace, so no other file can call it. The study keeps its own double loop, Decimal uses std::pow, and the fuzz target multiplies 100 by ten in a loop. These probably agree for small exponents, but nothing guarantees it.

I will move PowerOfTen out of the anonymous namespace and declare it in scoring/rounding.h, with a note that its exponent runs 0..MaxDecimals. Each caller that needs a double then converts the int64 result to double. Here that drops the <cmath> include. The study's private copy goes, and so does the fuzz loop. The table lookup has no bounds check, so Decimals must already be limited to 0..10 by option parsing. That still needs a look, especially for Decimal's places argument. A test should check that the written scores, once divided by the unit, match the values the study gets, for every decimal count from 0 to MaxDecimals.